Sheet layouts size text with a fixed estimate: a Chinese character is one text height wide, a Latin letter or digit 0.6 of it. The fonts the writers actually use (the DXF's FangSong at width factor 0.8, for instance) can set text wider than that, so cells, dimension values and the drawing check's text boxes can be too small. Layout should use the real widths of the writers' fonts. Wrapping should also follow Chinese typesetting, so that a closing mark such as "。" or "）" never starts a line.

Today the advance of a character comes from a hard-coded rule. Any multi-byte character counts as wide_advance, a few punctuation bytes count as narrow_advance * 0.6, and everything else counts as narrow_advance. None of this looks at a font. The text_metrics module has no font library of its own, so I don't want it to measure anything itself. Instead I'll let the host install a function pointer that measures one character and returns its advance in text heights. The pointer is kept atomically because layouts may run on any thread. A null pointer falls back to the estimate, which I'm moving into estimated_advance so that both a measurer and the fallback path can call it. On the sheet_formats side, each format names its font family and width factor, and install_text_metrics takes the widest advance across them. Characters that no font measures keep the estimate. main calls it at startup.

In wrap_text, when a closing mark would overflow the line, I carry the character before it down with it. That only happens if the current line has more than that one character, so no line ends up empty. used then restarts at that character's width. Tests should pin down three things: a "。" or "）" at the break point moves down together with its predecessor, a line holding a single character still breaks normally, and with no measurer installed the widths stay the same as they are today.